When the game is left running between two classes and the teacher presses "Сброс" between them, the journal file records the rounds only by number. Nothing tells the class table which round belongs to which lesson, so the list of lessons can only treat a whole run as one lesson. Each round needs to carry the date and time it began. The value should be written so that any spreadsheet reads it as a date and time. Older journals without it must still read.

Today the journal header lists the computer, the round number, then the player's number and the other columns. A row says which round it belongs to but not when that round happened. The run's start comes only from the file name, "YYYY-MM-DD HH-MM COMPUTER.csv", and it covers the whole run. If one run spans two lessons separated by "Сброс", the rounds cannot be told apart by time.

I'll add a column right after the round, "Начало тура", which holds when the round's first row was written. I want it in the row rather than in a separate side file so the table stays self-describing. The format is "YYYY-MM-DD HH:MM". Dashes and a colon make spreadsheets read it as a real date and time. Calc will show the seconds back ("…10:15:00"), and the tests should expect that.

I'll add a matching pair of helpers in this header: one writes the cell and one parses it back. The parser returns none when the cell is not such a date and time. The reader can then accept an empty cell from older journals and report a non-empty cell it cannot parse as a problem.

JournalRounds::table needs a "now" argument. It records the start on the first non-empty write, and nextRound clears it. JournalRun likely grows into one entry per round, falling back to the run's start where no round start is written.

Tests should pin down the exact cell text, the round-trip through the parser, the new column position in every row, and that a reset gives the next round a fresh start.